The reader does not keep track of when the audio and video streams start, how far apart they are, or whether the video's frame rate varies. The batch front end needs these facts to write its notes about a file, so the reader should gather them as it walks the tags.

ReadTags walks each tag, counting audio and video tags and passing them to ProcessAudioTag and ProcessVideoTag. Those routines deal with codecs and picture size, but nothing records the timing across the whole stream. The reader state already holds FrameTimes for the AVI frame-rate estimate. I am adding a StreamTiming member, Timing, next to it. It covers where each stream starts, the gap between them, and whether the video rate varies. It gets fed a timestamp and body for each tag.

I call Timing.AddAudio and Timing.AddVideo with r.TagTimestamp and r.Body() before the process routines run. That way a tag is counted even if processing later refuses or changes state. ResetReader has to reset Timing along with the walk and the counters, or a second file would inherit the first file's start times. A test should read two files in a row and check that the second file's start times and gap reflect only its own tags. It should also check a file with only audio, and one with an irregular video rate.